The balance sheet tab's Print button and its "Close monthly books" and "Close yearly books" check boxes do nothing that the rest of the application can act on. A tick can also stay on the box even though the books were never closed. The tab should report print and closing requests outward so the main window can handle them. The check boxes should never show a closing that did not happen. The tab should also match the namespaced, shared-statement structure the other statement tabs now use.

Right now BalanceSheetTab keeps cmdPrintBs_, chkMonthly_ and chkYearly_ as members. It draws its grid with a FlexGrid and fills it in fillGrid from a BalanceSheetFigures, and enter() returns void. Nothing outside the tab finds out when the buttons are used, and a ticked box stays ticked whatever happened to the books. I'm adding printRequested, monthlyClosingRequested and yearlyClosingRequested signals. Each check box clears itself on click and then emits its signal, so the tick never sits on books that were not closed. I'd rather the owner decide how to close the books than have the tab call the dialogs itself. Because the widgets are only wired up through connect, they no longer need to be members.

The trial balance and income statement tabs are moving to folio::statements in the same way. They take a ui::AccountGrid, return std::optional<ui::Tab> from enter(), and have a single show(const Statements&). The balance sheet tab follows that pattern so all three read from the shared statement chain. The header then forward-declares ui::AccountGrid and Statements, and every caller that builds the tab or connects to it needs a check for the new namespace. A test should click each closing box and check two things: the matching signal fires exactly once, and the box ends up unchecked. It should also check that Print emits printRequested.